The transport (export) dialog needs to visit tree entries in three ways: every entry, the focused entry together with its children, or only the focused entry. At the moment there is no single, tested way to step over the visible tree in each of these scopes with the datasource positioned on each entry. The callback should be able to stop the walk early by returning false, and the caller needs to know how many entries were visited.

The export test in this file already drives the transport dialog over the visible tree of a TnmqDBTreeList bound to the main datasource. For the scopes to be checked directly, I want an adapter, TTreeListNodeWalker, that implements the TTransieNodeWalker interface over the tree list. Its walk takes a scope (AllRoots, FocusedWithChildren, FocusedOnly) and a callback. Before each call it positions `main` on the current node, so the callback reads fields such as ID from the datasource and gets no node argument. The walk returns the number of callback calls. Keeping the scope logic in the walker, and not in each dialog, lets any tree view reuse it.

A test should load frmKunde, rebuild the tree with a BEZ column and go to the first node, which is folder K0 with children K1 and K2. It then pins the visit order for each scope: K0, K1, K2 for AllRoots, the same for FocusedWithChildren, and only K0 for FocusedOnly. The edge case is early stopping: a callback that returns false on its second call must end the walk with a count of 2, so the call that returns false is counted too.